The settings store reports refusals and write failures as plain pre-worded strings. That keeps them out of the shared message handling used by the rest of the engine. Its refusals should be structured messages, like other engine errors, so they can be translated and checked alongside them. The existing preference tests should keep passing.

Today `UserDefaults::refusal()` and `writeError()` hand back a `std::string`. `AppModel::reportSettingsWriteFailure` compares that string with `shownRefusal_` and `shownWriteError_` so each failure is told only once. It then runs the string through `engineText` for the error line. I want the store to return `text::Message` instead. The model then stores and compares messages and renders them with `messageText`, the same way it probably handles other engine errors. That also lets the messages test cover the store. It needs cases for a key that is not UTF-8, a refused value, a file that is not JSON, and a file with a lone `$` key, each listing the arguments it should carry.

The preference tests in this file still compare against plain strings. A `Message` can't be compared with `std::string()`, so those checks go through `logText()`. This pins down that a reread of a good file has no refusal. It also pins down that once saving works again, the write error is gone.

Equality on `Message` has to exist, and `empty()` has to mean what it did before. Both still need checking in the message type.